Before each request the serial link keeps the line quiet for a fixed two milliseconds, a rounded figure above the Modbus minimum of 3.5 character times at 19200 8N1. The remainder is then waited out with a timer that only counts whole milliseconds, so every request goes out later than it needs to. The gap should match the 3.5-character silence exactly and be kept with sub-millisecond precision, so requests follow one another as closely as the line allows.

Today FrameGapNs is a hand-set 2,000,000 ns. msUntilLineIsQuiet rounds whatever is left of that gap up to whole milliseconds and hands it to tmrCommsMainCycle. A wait of a few hundred microseconds therefore becomes at least a full millisecond, plus whatever the timer wakes late, and this happens on every request. I want to derive the gap from the line itself: 35 bits at 19200 baud, rounded up in nanoseconds, which comes to about 1.823 ms. That is still safe, because the gap is counted from when the program received the last byte, and that byte had already left the wire.

When a request is due, meaning Comms_GetDeviceID is set or something is queued, the remainder is always under two milliseconds. I'll sleep that out in place with keepGapBeforeRequest instead of going back through a timer. Blocking the GUI thread for that long is acceptable. I'll split requestDue out so the tick and the reply handler in ComPort1RxChar can share it. If bytes nobody asked for are still arriving, lineActive keeps the timer path and rounds the full gap up to milliseconds. A test should check that the constant equals ceil(35e9/19200), and that a request never goes out less than that long after the last received byte.